Converting a GLB that holds several skills into a character file writes every skill it carries, even when only one is wanted. Users want to name one skill and get a file holding just that skill. Without this, they have to carve the file up by hand afterwards.

Today the RealFiles round-trip test converts ross.glb, alone and beside the originals, and checks that the skills come back exactly. A lossy conversion is also checked. Every conversion takes all the skills the GLB holds. Users need a `--skill` option that names one skill so the written .cmx holds only that one. I'd filter at the point where skills are gathered for writing, not by writing them all and pruning afterwards. The option also needs its usage text, and its argument parsing alongside the other value-taking options. A name that matches no skill should probably fail with status 1 and write nothing, like other converter failures, rather than quietly produce an empty file. That needs checking against how the converter reports errors.

The test converts ross.glb with `--skill a2o-walking-loop` into a fresh TempDir. It reads the result with ReadCharacterFile and pins down that exactly one skill is present and that it carries that name. Asserting the count as 1u catches both ignoring the filter and writing extras. Using its own directory keeps the file apart from the round-trip outputs the test checks later.